The all-or-nothing file operations need single, checkable steps: copy into a new file, rename, delete one file, create one folder, remove one empty folder, and remove a whole tree. Today's helpers report failures as plain results, and some may skip or overwrite. Each step should either make exactly its one change or raise an in/out error carrying the system's reason and error code. Tree removal must treat links as entries and never follow them. Planning also needs a listing of a folder's entries, recursive or not, with relative paths, sizes and read-only state.

The native layer has, or is getting, one-change primitives: CopyToNewFile, MoveEntry, DeleteOneFile, CreateOneFolder and RemoveEmptyFolder. Each returns 0 or the system's error code and asks the fault-injection seam first. There is also a ListEntriesWithSizes that fills in file sizes and, on POSIX, read-only state from the owner's write bit. The FileSystem namespace has nothing that exposes these to the operation code in its own terms. That code works with String paths and exceptions, not native paths and error codes. The existing CopyOneFile with its failIfExists flag is close, but I don't want the operations depending on a general copy whose failure reporting and overwrite behaviour differ. I want each step to do exactly one thing.

So I add a small RaiseIfFailed helper. It turns a nonzero code into EInOutError, built from fsn::SystemErrorText(code) and the code itself. Each public wrapper then converts its String arguments with ToNative and passes the native result through this helper. That keeps the error text and code together for the caller. It also means a fault injected in the native layer comes back as the same exception a real failure would.

Tree removal is the delicate part. If the path itself is not a real directory when links are not followed, it is a file or a link, and only that entry is removed. For a link that resolves to a directory, Windows needs RemoveEmptyFolder, because RemoveDirectoryW takes the reparse point. On POSIX, DeleteOneFile (unlink) removes the link itself. Inside a directory I recurse only into Kind::Directory entries, and directory links get the same per-platform treatment, so the walk never enters a linked target. Before listing a folder, I clear its read-only state, because POSIX needs the folder writable to remove what is in it. Read-only files are handled by DeleteOneFile itself. The walk does not skip anything: the first failure raises, and a folder that cannot be listed raises EDirectoryNotFoundException.

For listing, ListBelow records each entry's relative path, with parts joined by backslashes. It descends when an entry is a directory, or when links are followed and the entry is a link to a directory. The link flag is set only when links are not followed. An unfollowed link to a directory still gets the folder flag, so a plan can tell it apart from a file link. Recursion stops past a depth of 64 with EPathTooLongException. This guards against link cycles when links are followed and against pathologically deep trees. Depth starts at 0 at the listed folder. ListTree first checks that the root is a directory and otherwise raises EDirectoryNotFoundException.

The header needs declarations for these functions and a TreeEntry struct with relative, folder, link, readOnly and size. On POSIX, ListEntriesWithSizes stats through links, so a linked file probably reports its target's size. That is worth confirming against what the plan expects.

Tests should cover several cases. DeleteTreeStrict on a tree containing a directory link to an outside folder must remove the link but leave the target's contents intact. Read-only files, and on POSIX a non-writable subfolder, must still be removed. An injected Delete or Copy fault must surface as EInOutError with the injected code. CopyToNewFile onto an existing target must fail and leave the target unchanged. ListTree should be checked in all four combinations of followLinks and recursive, including relative names, sizes and flags. It should raise on a missing root and raise EPathTooLongException on a cycle when links are followed.